The list view of the club board members table (T_VE_VORSTAND) shows raw database column names such as VPOS or ZB as headers. Other lists with a form show that form's German captions. This list should do the same, so users see "Position", "zeichnungsberechtigt" and so on, matching the board member dialog.

Column headers are looked up through the kTables mapping. Each entry ties a table name to a range of Title pairs, each pair being a field name and its caption. Tables such as T_VE_REKOPF, T_FR_REPORTS and T_MG_SOLL have entries. T_VE_VORSTAND has none, so its list probably falls back to the bare field names. I'll add a caption array for the board member dialog, covering FUNKTION, VPOS, ZB, VON, BIS, AKTIV and R_INFO with the dialog's wording. Then I'll register it in kTables next to the other entries.

A caption array per table with one registration line fits the existing pattern better than special-case logic in the lookup. No other code should need to change. I still need to check the dialog for the exact caption text. The test that checks each list with a form shows its form's captions gets a T_VE_VORSTAND case. It queries "select * from T_VE_VORSTAND" and checks that VPOS maps to "Position" and ZB to "zeichnungsberechtigt".